When listing or removing registered backgrounds, any message box or beep shown while the host's lock is held keeps that lock until the user dismisses it. Other registrations of the same host stall behind it. Messages should appear only after the lock is released, in the same order.

Today ReadRegisteredBackgrounds and DeleteRegisteredBackground take a FileLock on HostLockPath and then pass the real RegistrationHost into TidyHost, TellNotInstalled, DeleteRecordPictures and FollowHostEntries. Any MessageBox they raise blocks while the lock is still held, so a user who leaves a dialog open blocks every other registration of the host. Confirm is already asked before the lock, and nothing under the lock asks for anything, so only telling has to be deferred. I'll add a RegistrationHost wrapper that records each Beep and MessageBox and replays them in order from its destructor. It is declared before the FileLock so that it is destroyed after the lock, which means plain scope order does the work. Replay failures are swallowed because a destructor must not throw.

Any other function that tells the host while holding this lock probably needs the same wrapper, and I should check. The test should open the lock file from inside MessageBox and try a non-blocking flock, asserting the lock is free every time, for both the listing path and the registration path.